Opening the Bluetooth settings gives the caller no way to know whether any settings app actually launched. The only sign of failure is a warning in the log, so the UI cannot fall back to other guidance when nothing opens. Opening Bluetooth settings should report whether it succeeded. Separately, the local-network probe time-out is a detached coroutine that sleeps on the clock and swallows a cancellation error, the same pattern other services repeat by hand. It should use the project's shared way of scheduling and cancelling delayed work, with unchanged behaviour.

Right now `openBluetoothSettings` passes the gnome-control-center, systemsettings and blueman-manager commands to `openFirstAvailable`. That helper walks the list, returns as soon as `m_probes.launcher` accepts one, and otherwise logs `failureMessage` and returns void. Nothing tells the caller which case happened. `evaluateLocalNetworkAccess` starts `stopAfter` without awaiting it. That coroutine sleeps on `m_clock` with a separate `timerStop` token, catches `CancellationError` when it is cancelled, and otherwise calls `request_stop()` on the shared `probeStop` so the probe answers unknown at once.

For the settings part, I'll have `openFirstAvailable` return true when the launcher accepts a command and false after it logs the warning. `openBluetoothSettings` will pass that result through. `openLocalNetworkSettings` can stay void and ignore the result. The failure case also covers a missing launcher, because the `m_probes.launcher &&` check already sends that path to the warning.

For the time-out, I'll replace the private coroutine and its second stop source with a `DelayedCall` bound to `m_clock`. I'll start it with `m_probeTimeoutSeconds` and a callback that stops the probe, and cancel it after `checkStatus` returns. Other services are moving their sleep-and-catch loops to the same helper, so this keeps one idiom, and `stopAfter` and the `CancellationError` include can go. The callback captures `probeStop` by shared pointer, so it does not depend on the coroutine frame. The `DelayedCall` is a local in the coroutine, so it lives across the `co_await`. I'll keep the explicit `cancel()` and not rely on any destructor behaviour. I should still check whether destruction cancels a pending call, in case the coroutine is destroyed while suspended.

Other places need updating too. The header needs both new signatures and the `stopAfter` declaration removed. The base interface that `openBluetoothSettings` overrides must change to return bool, along with any other implementations, fakes and mocks. Callers should probably use the result, for example to show manual instructions. I still need to look at those call sites.

Tests should pin down several cases:
- `openBluetoothSettings` returns true when the launcher accepts the first command.
- It returns true when only a later command is accepted.
- It returns false and logs the Bluetooth warning when every command is rejected or there is no launcher.
- With a fake clock advanced past the probe time-out, the probe's token is stopped and the result is combined as unknown.
- When the probe answers before the time-out, advancing the clock afterwards triggers nothing.